Formatting in the platform registry code and its neighbours is uneven. Some calls are wrapped early, others run long, and one-line function bodies and statements sharing a line sit beside fully expanded ones. The code should follow one consistent layout across the files, with no change in behaviour, so that reviews and diffs stay clean.

In this file, two spots break from the layout used elsewhere in the codebase. In EncodeName, the std::upper_bound call that finds the cut point in boundaries for kHashedPrefixBytes is split over two lines, though it fits on one. In RegistryNameLess, the std::lexicographical_compare call with its case-folding lambda, which compares through core::ToLowerAscii, is wrapped in a hanging style. I plan to rejoin the first call onto a single line and realign the second so its arguments and lambda body hang from the opening parenthesis.

This is layout only. The cut logic stays as is, including the begin() check that falls back to 0. The ordering semantics stay as is. Other files need the same treatment: split compound statements, expanded one-line accessors, and rewrapped constructor declarations and static_asserts, so the whole project ends up in one style, not just this file. No new test is needed. The existing tests for name encoding, hashed entry names and case-insensitive ordering should pass unchanged, which confirms that nothing but whitespace moved.